Saving a file in the OTA folder still writes into the existing file: it truncates it and then writes the new bytes. Any other name for that file, even a hard link outside the folder, sees the new content. A save that fails partway leaves a cut-short file. Saves should replace the file whole, as the streaming download already does, and keep the old file's permissions. Temporary files left behind by processes that died should be removable, so the cache folder does not fill up. Storing the page background colour should work the same way.

Today `write_whole_file` opens the target beneath the OTA folder with `O_WRONLY | O_CREAT | O_NONBLOCK`. It checks that the target is a regular file, calls `ftruncate` to zero, and then runs `write_all` over the same descriptor. Because it writes through the existing inode, every hard link to that inode changes with it, wherever that link lives. A failure after the truncate leaves a short or empty file. `FileReplacement` already avoids this. It creates `.download-<pid>-<n>` with `O_EXCL`, retries on `EEXIST` up to `max_name_attempts`, and renames the file over the target on commit. But it creates the new file with mode 0666, so a file the user had narrowed to owner read/write loses that on replacement. `store_page_background` has the same truncate-in-place pattern as the old `write_whole_file`, and it works on a plain path.

Rather than keep a second copy of the temp-and-rename logic for the page background, I am moving it into a core `ReplacementFile`. It holds the folder descriptor, the final name and a temporary prefix. It offers `create()` (returning an errno), `append`, `commit`, `discard` and `fd()`. `FileReplacement` keeps its OTA-specific checks: it opens the folder, refuses a link leading out of it, refuses a directory or non-regular file, and then emplaces an `optional<ReplacementFile>`. The hand-written destructor, `folder_`, `file_` and `temporary_name_` go away. I am relying on `ReplacementFile` to unlink its temporary file when it is destroyed, and I need to confirm that it does, since the header still promises that a dropped replacement removes its temp file. The name-picking loop and the `fmt`, `atomic` and `unistd` includes leave this file too.

To keep permissions, the existence probe of the old file records `st_mode & 07777`. After `create()` succeeds, I `fchmod` the new descriptor to that mode. If `fchmod` fails, I capture `errno` before resetting `replacement_`, so the cleanup cannot overwrite it. When there is no old file, the mode is left as `create()` makes it.

`write_whole_file` becomes a `FileReplacement`: it appends the bytes only if they are non-empty, then commits. An empty save still creates the temporary file, because `commit` creates it when nothing was appended. This gives an empty file in the target's place rather than an error. The parent-then-`O_NOFOLLOW` opening in `open_ota_folder` moves into a shared `open_folder_itself` next to `open_beneath`. That way the page background can use it as well: it reads and writes by name inside that folder descriptor, and the read uses `O_NOFOLLOW`.

For leftovers, I am adding `remove_unfinished_files`, which opens the cache folder itself and hands it to `remove_leftovers` with the `.download-` prefix. That prefix now serves saves and downloads alike. I infer that `remove_leftovers` tells dead processes' files apart from live ones, probably by the pid in the name, and that still needs a look. So does the place that should call `remove_unfinished_files`, probably at startup once the cache folder is known. If the folder cannot be opened, the function simply does nothing.

The existing test asserted that the inode was unchanged, which is exactly the behaviour I am removing, so it has to change. The new test should hard-link the file to a name outside the folder and save. It should then check four things: the target reads `{}`, its permissions are still owner read/write, the outside link still reads `old`, and the folder holds exactly one entry, so no temporary file is left. Failure tests should still show the system error text and create nothing.